A user command that cannot run is logged only with its fixed failure text, so the record does not say why it failed or which command it was. User commands can run for minutes and overlap, and enough of them can fill every script slot. When that happens the host shutdown script or the console broadcast can be refused. If the service is started with SIGCHLD ignored, finished scripts are reaped by the kernel and a missing or non-executable script goes unreported. Please fix all three, and make the script tests tolerate a slow, loaded machine.

Today all scripts share one table of kMaxScripts (16) slots. Svc_StartScript logs the static failure text and returns 0 when the table is full or posix_spawn fails. Svc_ReapScripts logs the same text when the shell exits with 126 or 127. Nothing records what kind of script it was. A user command that fails therefore leaves a record that cannot be told apart from any other failure with the same text, and it carries no command line. A burst of long user commands can also take all 16 slots, so the next host script or broadcast is refused.

I will give each script a kind, SVC_SCRIPT_SERVICE or SVC_SCRIPT_USER, passed as a new last argument to Svc_StartScript. The existing three- and five-argument calls in the tests keep compiling, so the new argument needs a default of the service kind. I'll still check every caller that launches a user command and make sure it passes the user kind.

I considered raising the slot count, but that only delays the problem. Two separate tables would be more machinery than needed. Instead I keep one table of SVC_SCRIPTS slots and cap the user commands at SVC_USER_SCRIPTS, which is SVC_SCRIPTS minus 2. That leaves one slot for the host script and one for the broadcast, since each of those runs one at a time. Counting the running user entries at start time is cheap.

A refused user command is logged as "<failure> (<reason>): <command>". The reason is "N user commands still run" when the cap is hit, "no free slot" when the table is full, and strerror of the spawn error when posix_spawn fails. After an exit status of 126 or 127 the reason is "exit status 126: not executable" or "exit status 127: not found". Each entry therefore keeps a copy of the user command's line, cut to EVTLOG_TEXT_SIZE, and the snprintf truncates the combined text safely. Service scripts keep their text unchanged, so existing records and their tests stay as they are.

For SIGCHLD, a service that inherits SIG_IGN has its children reaped by the kernel, so waitpid never sees the 126 or 127 status. Signal_Init should set SIGCHLD back to its default. The test for this has to change process-wide signal state, so it runs inside EXPECT_EXIT and reports what it found through the exit code. It checks that the disposition is SIG_DFL after Signal_Init and that a missing script is still logged. It also calls alarm(0), in case Signal_Init arms a timer that could end the child first.

The tests should pin down several things. The case table for user commands checks the exact message for exit statuses 126 and 127 and checks that an ordinary exit logs nothing. Starting SVC_SCRIPTS user commands that wait must start only SVC_USER_SCRIPTS of them and log two refusals naming 14 running. After that, two service scripts must still start without any log. The timings also need loosening, because a loaded machine may take seconds to start a shell. Ended and ReapUntil get a 10-second allowance, and ReapUntil takes a millisecond limit so that the checks expecting scripts to keep running wait only 300 ms instead of the full default. Reading a child's pid now waits for a complete line, because the file can exist before the pid has been fully written, and stoi could otherwise parse a partial number.